The histogram window edge settings spell out their own setting names and starting values inside the histogram feature. The names are built from local string tables ("Hist:WVert:" / "Hist:WHor:" plus Top/Bottom/Left/Right), and the default edges come from a hard-coded table. Any other code that needs the same setting has to copy those strings and numbers and hope they match. The histogram window settings should instead be defined once, in the shared setting-key definitions, the way the marker settings already are. Other parts of the program, such as the display, can then refer to the same settings and defaults reliably.

Today CreateHistHandlers loops over two kinds and four edges. For each it builds an int edit handler whose name is the concatenation of SetNames[S(kind)] and EdgeNames[E(edge)]. Its default and initial value come from a local `initial` table: 1023, 1, 0, 4000 for the vertical window and 520, 504, 1000, 3000 for the horizontal one. The column edges use IntConfig(0, 0, 4000, 40) and the row edges use IntConfig(1, 512, 1023, 16). That layout stays as it is. The problem is that the setting's identity (name plus start value) is private to this file, so nothing else can address it without duplicating strings.

The marker settings already live in a shared key header with their "Mark:M1:"/"Mark:M2:" keys, and that header now notes it serves the display's drags too. I want the histogram window the same way. I'll look up a TIntKey from AnalysisKeys.HistWindow[S(kind)].Edge(e), take c.Default from key.Start, and pass the key itself to AddIntEditHandler instead of a string and an explicit Initial. That presumably requires an AddIntEditHandler overload taking a TIntKey that derives the name and initial value from the key. I need to check that it exists and behaves that way. I prefer this over just moving the string arrays to a header, because a key carries name and start together and can't drift apart. SetNames, EdgeNames and `initial` then become dead and go away.

What has to change elsewhere: the HistWindow entries in AnalysisKeys must reproduce exactly the old names and start values. Edge(e) must also index in the THistEdge order Top, Bottom, Left, Right, since E(edge) casts the enum directly. S(kind) still maps kind 2 to index 1. A test should confirm that all eight handlers keep their previous names, like "Hist:WVert:Top", and their previous defaults, so saved settings still load.